The conversion of result numbers to locale-formatted QStrings is duplicated in the chart view and the result-writing code. The same QString::fromUtf8 wrapping of string views is repeated across several UI files. Both should live in one place, so locale handling stays consistent and the UI code reads cleanly.

Today ChartView::description has its own anonymous-namespace helper, asResult. It calls resultText with QLocale().decimalPoint() and wraps the result in a QString. The result-writing code repeats the same expression inside its write function. Separately, the accessible-names code defines a local fromUtf8 for std::string_view, and the control builder spells out QString::fromUtf8(data, qsizetype(size)) inline twice. The duplication is small but easy to let drift. If one copy starts handling the locale differently, the chart description and the text boxes would disagree on the decimal separator.

I'll put these in a small shared Qt text header, ui/qttext.h, with userResultText(double) and fromUtf8(std::string_view). I'm not making asResult public from the chart view, because the other users have nothing to do with charts. Every caller then includes that header and drops its own helper. Where a file no longer uses QLocale directly, its QLocale include goes. The result-writing code still includes numbertext.h for leadingNumber. A test should pin down two things. userResultText should use the current locale's decimal point, for example a comma under a German locale. fromUtf8 should round-trip non-ASCII text such as "γ" and respect the view's length rather than looking for a null terminator.